Under Wayland, the front-application watcher only knows how to follow the X server. It either fails with "no display" when DISPLAY is unset, or it sees only XWayland windows. The mice then never switch to the settings of the application the user is actually working in. The watcher should follow the front window through whatever source the desktop offers, such as GNOME Shell or the compositor. It should fall back to X only when no such source is reachable, so that per-application settings work in Wayland sessions the same way they do under X11.

Today NewFrontSwitchWatcher always reads DISPLAY, opens an xcb connection, interns the active-window atom and watches the root window's property changes. GetFrontSwitchWatcherDescriptor hands out the xcb file descriptor, and DrainFrontSwitchWatcher polls xcb events for PROPERTY_NOTIFY. On a pure Wayland session there is no X server to ask, and under XWayland only X clients show up, so the front application is mostly invisible. The rest of the front-switch machinery already asks which source applies (ChooseFrontSource) and can talk to the Wayland side. The watcher is the piece that never consults it.

I want the watcher to carry the kind of source it follows. When ChooseFrontSource names something other than X11 or none, and CorvimusWaylandSourceReady says it can be reached, I build a bare watcher with no xcb connection and return noErr. The descriptor then comes from CorvimusWaylandSourceDescriptor, and draining calls CorvimusDrainWaylandSource. Its lost flag goes into watcher->lost, so a lost source reports -1 and stops draining, just as a dropped X connection does. I keep the Wayland source as a single per-process resource rather than give each watcher its own. That matches how the name lookup elsewhere asks CorvimusFrontWindowOf for a pid's front window. If the Wayland source is not ready, I go on to the X path, because such a session may still run XWayland. The "no display" error stays for when neither is available. Kind defaults to X11, so the X path behaves as before.

Dispose still needs a look, so that it does not touch a null xcb connection for a Wayland watcher. Tests should cover three things. With a ready Wayland source and no DISPLAY, creation succeeds and the descriptor is the source's. An unreachable source falls back to X. A lost Wayland source yields -1 and stops draining.